When a person cancels a long export or compression, the cancel stops being honoured once the data is done and the file is being synced. The sync is the slowest step for large files, so a late cancel still produces the file. A cancel during the sync should leave nothing written. A job should be marked finished only when its output is actually in place, so that cancel and finish never both take effect.

Today the job's file is committed with a plain KSafeFile_commit, and the finish is set separately: the OGG path sets KPROGRESS_FINISHED after the commit, and the render sets its progress to 1.0 after the last block when g_lastStage is set. So the record can read finished while the slow sync is still running, or a cancel can arrive after the data is out and be ignored. I want one commit entry for jobs. It flushes and fsyncs first, at a "finalize" hold point so tests can stop there. Then it decides. On the last stage, KProgress_finishJob is the point of no return, swapping the state to FINISHED with a compare-exchange unless the state is already negative. On an earlier stage it only checks for STOPPED.

If the job was cancelled, the temporary is discarded and the call returns -1 with errno set to ECANCELED. If a write or sync fails, the failure is noted and the call returns 0 with errno set. Otherwise it renames and returns 1. The commit's own sync then has nothing left to write. KProgress_cancel needs the opposite rule: it refuses FINISHED and FAILED. Callers change too. The render must stop pushing progress to the total and drop g_lastStage, and the OGG path must map -1 to a failCompression cause of 0. Tests should pin the cancel/finish exclusion for each starting state and show that a cancel at the hold point leaves the target untouched.